Internal declarations in the win32 layer are scattered. General helpers such as the UTF-8 to wide string conversions sit in the window teardown code, and source files depend on declarations they never include. Each file should include what it uses, and conversion behaviour must not change.

Right now this file ends its namespace win32 section with `widen` and `narrow`, after `destroyAllWindows`. `widen` returns an empty string for a null pointer. Otherwise it walks the bytes with `decodeUtf8`, and a byte that is not part of a valid sequence stands for itself. `narrow` feeds each `wchar_t` through `appendUtf8`. Neither has anything to do with window management. Other sources probably reach them, and other cross-file helpers, through declarations that come in indirectly. That makes the dependencies hard to see and easy to break.

I'll group the internal declarations into per-area internal headers. This file will include the module and window ones, and the crash report, window values and message sources will include theirs. I'll move the two converters to a home next to the UTF-8 code instead of keeping them here. I still need to check that every caller includes wherever the definitions land and that nothing gets defined twice. Tests should pin down the current behaviour of the converters: null input gives an empty string, a stray invalid byte maps to its own value, and ASCII and multi-byte text round-trip through `widen` and `narrow`.